The item chain keeps its own copies of the note type and of whether a customer return is tied to its sale. A screen method rewrites these copies at each keystroke step and before lot validation. When the header boxes change between refreshes, the chain can act on a stale note type or return mode. That affects NCM document checks, unit-price editability and return positions. The chain should always see the entry's current values.

Today TConfigCadeia holds TipoNota and RetornoPorVenda. The screen's Atualizar_ConfigCadeia fills them from Get_IndexTipoNota and from the tax item's context, and it is called from ovtBarraKeyPress and Validar_Lotes_Informados. Marcar_Item, Avisar_NCM, Definir_UnitarioEditavel and Adicionar_Linha all read the copies. Anything that runs outside those refresh points can therefore see old values. The entry state already carries a ContextoTributacao with TipoNota and RetornoPorVenda. So I would drop both fields from the config and add two private accessors on the chain, TipoNota() and RetornoPorVenda(), that read estado_.ContextoTributacao, the same way Operacao() already reads the state. Pushing more refresh calls would just keep a second copy that can drift.

Other parts have to follow. The context must be kept current: the tax setup should write TipoNota whenever BoxTipoNota's text changes, not only when the user picks an entry. The lots config needs the operation and RetornoPorVenda through an estado_ observer, since they were set in the refresh method too. Hit_Produto no longer needs to refresh the context before Process_CFOP_Item. A test should change the note type and the return mode through the boxes or the state, with no keystroke step in between. It should then check that the NCM document, unit-price editability and PosicaoRetorno follow the new values.